The rich edit control's public interface offers calls whose only callers are tests and benchmarks. One lays out the whole document at once and one reports whether layout is complete. Their names don't say that, so they read like normal API. Production code could start forcing a full layout and throw away the lazy layout's benefit without anyone noticing. The interface also carries leftovers nobody needs, such as language-option flags and a per-line top query. I want the public surface trimmed to what real callers use, with the test-only hooks clearly marked as test-only.

Today RichEditCtrl exposes FinishLayout, IsLayoutComplete and Layout publicly, commented as being for tests, benchmarks and printing. FinishLayout runs LayOutKeepingTop with LayOutAll, and IsLayoutComplete asks the layout whether it is complete. In the lazy layout tests they drive assertions such as a large insertion not being laid out until painting or a query needs it. The benchmark's typing figures also call FinishLayout before timing keystrokes. Nothing in production needs them, and a plain name like FinishLayout invites a caller to defeat the lazy layout.

I'll rename the two to FinishLayoutForTests and IsLayoutCompleteForTests, with one comment saying they exist so tests and benchmarks can measure what the lazy layout left to do. I'm keeping them as member functions rather than moving them into a friend test helper. The tests hold a RichEditCtrl and call methods on it directly, and a suffix is the lightest way to flag intent. Layout() moves to the private section, since only the control itself needs the LazyTextLayout. FlushLayoutBatch goes the other way, from private to public: callers inside an open batch need it to measure the paragraphs they just inserted while the batch stays open. I'm also dropping LineTop and the GetLangOptions/SetLangOptions pair with the IMF_ constants. The header comment says Qt picks fallback fonts itself, so those options were only stored and reported back. Before removing them I still need to search the rest of the project for any caller.

Every call site changes with the rename: LineStartsByWalking, the lazy layout tests, the edited-result test that types into a blank line, and the benchmark's TypingFigures. The behaviour stays the same, because the bodies are untouched and only the names differ.

The existing tests should keep pinning down the same things. A 3000-paragraph append is not complete right after the insertion, and after a resize it is not complete until LineFromChar of the text length forces it. A resize invalidates completeness again. The character under the top-left point stays put after finishing layout. Typing and pressing Return in a fully laid-out result leaves it complete. If the build compiles with Layout private, no outside code still depends on it.